When an earlier release of the program is stopped partway through an in-place save, it leaves behind a journal in its own older layout: the new content, then the file name, then a shorter trailer, and no mark on the file. After upgrading, that journal has to be honoured the same way as one written by the current release. Whether the next access is a read or a write, the stopped save should be finished, the user told so, and the journal cleaned up. Otherwise an upgrade could lose or ignore an interrupted save.

Today a stopped in-place save leaves a journal whose trailer, judging from how it is laid out, is 80 bytes long, with the content size stored eight bytes into it. It also sets the `user.qs.inplace` extended attribute on the target. The existing `StoppedInPlace` tests check that a reader or the next writer finishes such a journal, says so, and leaves only `list.txt` in the folder. The earlier release wrote something different. Its journal holds the new content, then the name bytes, then a fixed block made of the magic `QSJOURN1`, the size, the inode and the name length. After that comes a checksum over everything before it and the end magic `QSJEND01`. No attribute is set.

The risk is that recovery now keys on the mark or on the longer trailer. If so, an old journal would be skipped, or taken for one "that can serve no one" and removed without being applied. That is the worst outcome, because the journal holds the only complete copy of the content that was being saved. I still need to look at how the finishing code in the storage layer finds and parses journals, and at whether it checks the attribute before reading the trailer. Both the `ReadWholeFile` path and the `ReplaceFile` path have to end up in the same recovery.

I would rather recognise the older trailer as a second accepted shape than add a separate migration step. A journal is only ever finished once, by whoever finds it first, so a one-off conversion would just be a second copy of the same logic. When the trailer ends in `QSJEND01` and the older fixed block parses, the checks that still apply are these: the checksum has to match as the earlier release computed it, the inode has to be the file's current one, and the name has to match. With no mark to go on, the inode and the checksum are what tell a real, complete old journal apart from a truncated one or one belonging to a file since replaced by rename. Those two cases should still be removed and reported, as they are now.

The test should build a faithful old journal from a real stopped save. It reads the content size from the current trailer and checks that the content is `Version('a')`. It then reassembles content, name and the older trailer, with a checksum computed by a local copy of the earlier hash, and removes the attribute. It runs twice: once as a reader and once, after a fresh `SetUp`, as a writer. For the reader, it pins down that `ReadWholeFile` succeeds, returns `Version('a')`, and leaves that content on disk. For the writer, it injects `QS_TEST_WRITE_FAULT=road:inplace`, and `ReplaceFile` must still succeed and leave `newest`. In both runs the user must be told the journal was finished, and the folder must end up holding only `list.txt`.

The hash in the test has to match the older computation exactly. That means 8-byte little-endian words, the leftover tail mixed with the pending count, and the final avalanche. A mismatch there would make the test fail for the wrong reason.